On the four-frame page, clicking a cell makes it active, but the document's current frame does not follow. The annotation tools, the window and the annotations therefore still address some other frame. The fourth cell also ignores right clicks. Every cell should work on the frame it displays, so that drawing, measuring and right-click selection land on that frame.

Today ActivateCell records m_nActiveCell, finishes any shape being drawn, announces the zoom and repaints. In the four-frame mode the document's current frame stays wherever it was. Tools then act on the current image while the user is looking at a different cell. OnRButtonDown returns early for any index of 3 or more, because in edit mode those cells are sagittal, coronal and 3D. On the four-frame page, though, cell 3 is just another frame. I'll make activating a four-frame cell set the current frame to m_nFirstFrame plus the index. I do the sum in int64_t and check it against GetFrameCount, so a page near the end of the series can't select a frame past the last one. The right-click early return should apply only outside four-frame mode.

Other pieces need the same treatment. When the page scrolls or a series loads, the active cell should be resynced from the current frame. The code that picks an image for annotations should map the four-frame cell to the axial image. A test should click each of the four cells with the arrow and distance tools. It should check that the current frame becomes first plus the cell index, and that the shape lands on that frame.